The current-object count fields, the stored configuration fields and the ping counters each parse integer text with their own hand-written rules, so the same text can be accepted in one place and rejected in another. These fields should follow one shared rule for integers stored as text.

Today `count_field` strips white space using `std::isspace`, drops one leading '+', and then runs `std::from_chars` on what is left. Because `from_chars` accepts a leading '-', text such as "+-5" gets through here. The store's rule rejects that: decimal digits, an optional sign, and optional surrounding white space. `std::isspace` also depends on the locale, while the store's parser uses a fixed set of white-space characters. The config checker in the ctl code has a third copy built on `strtoll`.

I am making the store's parser public as `parse_stored_integer` in redis_state.hpp and calling it from all three places. I am not patching each copy separately, because separate copies are how they drifted apart. The empty or missing field still returns `fallback`, the error message stays the same, and the `<cctype>` and `<charconv>` includes are no longer needed.

Tests should pin down these cases:
- " 12 " and "-3" are accepted.
- "+-5", "4.0", "three" and values beyond 64 bits throw.
- Empty text gives the fallback.